The file export requests (KML, GPX, CSV, TCX, FIT) each reimplement the same steps: naming the export file, skipping activities without GPS where that applies, placing the file, and reporting done or error. The copies drift in small ways. KML should follow one shared, documented flow: a file titled by sport and local start, an empty result without GPS, and a clear "Failed to create <path>" error otherwise.

Today ExportRequestKML derives straight from IExportRequest, stores its own PreferenceData copy, a reference to the WorkoutInfo and an unused IExporterConfig pointer, and does everything in a synchronous doExport that emits exportDone(path), exportDone("") or exportError(48, ...). TCX, FIT, GPX and CSV each hold the same three members and their own doExport, and those bodies differ in extension, error type, message, whether GPS is needed and the creator that makes the content. I am moving that sequence into a FileExportRequest base driven by a per-format description, so that each request only supplies what is specific to it. KML overrides write(temporaryPath) for the bytes, and prepare() to compute mTitle from the sport and local start before anything is written, the same way TCX builds its text up front. I also give parent a default of nullptr, as FIT already has.

Behaviour must stay the same. An activity without GPS still gives exportDone("") and no file. A failed write must give exportError with ExportErrorType::KMLFile and "Failed to create <path>", and I need to check that this type still has the value 48. Tests should cover all three outcomes, the exact error text, and that a failed write leaves no file at the path.